When a coding-structure lookup by position fails one of its tree checks, the error report does not say whether the caller used the const or the non-const accessor. The const getCU and getTU simply forward to the mutable versions, so their failures carry the mutable path's line numbers (309, 310, 423, 424) and message text. Failures reached through a const lookup should report their own locations (338, 339, 468, 469), and the parent-tree message should read "wrong parent treeType" with no trailing space. This lets diagnostics tell the two entry points apart. Mutable callers must keep exactly today's reports.

Today the const getCU const_casts `this` and calls the mutable getCU. The const getTU does the same with the mutable getTU. The tree checks inside xGetCU and xGetTU therefore report through CHECK_AT with hard-coded line numbers that belong to the mutable path. For xGetCU these are the TREE_C luma-parent checks, 309 and 310. For xGetTU they are the sub-TU walk checks, 424 for "extraIdx > 3" and 423 for the chroma-tree check. Nothing in the call tells the helper which entry point it came from, so it cannot report anything else.

I plan to pass a boolean into xGetCU and xGetTU and let each affected CHECK_AT pick its line number, and for the parent-treeType check its message text, from that flag. Duplicating the helpers would copy a lot of search logic for the sake of a few numbers. For xGetCU I give the flag a default of false, so existing mutable callers stay untouched. The const getCU then does its own map lookup through xInCuMap and xUnitAt and falls back to xGetCU with the flag set. That probably matches what the mutable getCU does, but I still need to confirm it. For the TU side I move the map-first body of the mutable getTU into a private xLookupTU that takes the flag. Both overloads then share it instead of the const one routing through the mutable one. xGetTU gets no default, so I have to find every other caller and pass false. The check that uses __LINE__ for running past the last TU stays as it is in both modes. xGetPU is out of scope.

A test should trigger each check twice, once through a const CodingStructure and once through a mutable one. The const path must report 338/339 and 468/469, and the parent-treeType message must have no trailing space. The mutable path must still report 309/310 and 423/424, with the trailing space kept. Normal lookups should return the same units through either accessor.